How the syntax module directory is read and cached, which entries count as modules and how evicted module entries are forgotten is all private to the syntax matching source file. Other parts of the engine that need the same view of a syntax module directory cannot use it, so they would have to read and cache the directory again and risk seeing it differently. The directory handling should live where other code can reach it, sharing one cache and one set of rules, while matching behaves exactly as it does now.

Today the matching file defines everything about the module directory locally. SyntaxModule holds a path (empty for an entry without extension), a lazily looked-up LoadedModule and a skipsOtherForms flag. ModuleDirectory holds the modules plus missing, evictionsSeen, allSkip, pathless and lastModule. updateAllSkip recomputes those summaries, moduleDirectory builds the directory through a function-local static DiskCache keyed by app and syntax module dir, and dropEvictedModules clears each module's loaded pointer and skip flag once cache_use::evictions() has moved on. Matches hold a SharedDirectory so a module that calls back into the engine can cause a fresh read without pulling the directory out from under the match in progress.

The need is reuse. Because all of this sits in the matching file, probably in its anonymous scope, nothing else can get at the directory. A second copy elsewhere would mean a second DiskCache with its own generation tracking, and two readings of the same folder that could disagree on what counts as a module. So I move the types and the four functions out into their own header, which the matching file then includes, with the definitions compiled once in a matching source file, and leave the matching logic itself as it is.

I could instead expose a single accessor from the matching file, but the match code also uses updateAllSkip, dropEvictedModules and the struct fields directly, so splitting only part of it would leave the data structure defined in one place and its upkeep in another. Moving the whole group keeps the invariants (allSkip false when there is no module at all, pathless set by any entry without extension, lastModule as one past the last real module) next to the code that maintains them.

The static cache deserves care: moduleDirectory must be defined in exactly one translation unit, not inline in the header with a separate static per includer, or each caller would get its own cache. The moved code depends on DiskCache, cachedEntry, kCachedApplications, listDirectory, withoutLineBreaks, cache_use::evictions, Call and LoadedModule; the new source needs the includes for those, and I still need to check whether any of them is itself local to the matching file and must move or be exposed too. Entries with an extension are only taken when the second piece is "so", and the path is built as dir plus name plus ".so" through withoutLineBreaks; that must stay identical.

Tests should pin down that matching is unchanged: a missing directory gives missing set and no modules; an entry without extension yields a pathless module and is skipped for lastModule and allSkip; a directory with no modules never reports allSkip; after an eviction, dropEvictedModules clears loaded and skipsOtherForms and resets allSkip. A further test should show that two callers asking for the same app and directory receive the same shared directory from one cache.